Today the text printed by 'zelto-widget --help' lists the commands with hand-written lines. That list is kept apart from the per-command table that parsing and 'COMMAND --help' use. Adding or renaming a command means editing both, and they can drift. This already happens across the headless host and the desktop host, which each repeat the "show" line. The command list in --help should come from the same command records.

Right now `Program` carries a single `usage` string, the whole text of 'PROGRAM --help', and `parseAndRun` writes it out unchanged. Each program writes its "Commands:" block by hand inside that string. Each `Command` record already has the name, synopsis, help and options, so the list is a second copy of data the table almost has. What it lacks is the operands shown after the name (as in "tap X Y") and the one-line summary. I'll add `operands` and `summary` to `Command`, give every field a default so the records can use designated initializers, and split `usage` into `head` and `tail` plus a `summaryColumn` (default 16). A new `usageText` builds the head, then one line per command, then the tail.

Each line is two spaces, then the name, then " operands" if there are any. It is padded to `summaryColumn`, but always with at least one space, so a long name or set of operands never runs into its summary. Every command record in both hosts needs the new fields, and the old hard-coded lines go. A test should pin that the built text matches the old --help output byte for byte, including the padding and the blank line before the tail. It should also cover one entry that overflows the column.